When the trainer is already running and someone starts it a second time, the second start only shows the "考试练习系统已在运行…" notice and quits. The running trainer stays wherever it was, often minimised or hidden behind other programs, so the learner cannot find it. The notice even tells them to close windows or log off. A second start should bring the running trainer's window back to the front, restored if it was minimised. It should be the window the learner was last using, and the notice should still appear.

Today `Trainer::start` tries `m_services.instance->acquire()`. When that fails, it asks the prompter with the "already running" text and returns false. Nothing reaches the running process. The instance service probably needs two things: a way for the refused start to call the running one, and a way for the running one to register a handler for that call. I'll use `callRunning()` on refusal and `whenCalled(...)` after a successful acquire. Their implementation in the platform layer still needs a look, and the fake used in the startup tests needs `calls` and `handler`.

The trainer owns several top-level windows: the start window, the cover, the question panel and the simulated `FrmMain`. Bringing up a fixed one would often be wrong. I'll track the last window that had focus by listening to `QGuiApplication::focusWindowChanged` and matching `windowHandle()` among the top-level widgets. Popups and tooltips are skipped so a menu never becomes "last". A window that has since been hidden must be passed over, so the choice goes in this order: an active modal widget first, then the last active window if it is still visible, then the first visible of main, panel, cover and start. A minimised window gets `showNormal`, then raise and activate. When the main window comes forward, the panel is raised after it so it stays docked above.

The test should start a trainer, make the cover active, then activate another window and hide it. It minimises the cover and calls the registered handler directly. It then checks that the cover is no longer minimised and is the active window. The refusal test should check that the running instance was called exactly once.